The loopback HTTP test server is tied to POSIX sockets. Its connection class holds a raw int descriptor and calls recv, send, poll and close directly, so the test support code cannot build or run on Windows. The tests using it should work on every platform the project targets.

Today ServerConnection stores its socket as an int. It treats a negative value as closed and goes straight to the POSIX calls: recv with an EINTR retry loop, send with MSG_NOSIGNAL, poll for waitForClose, and setsockopt with a zero SO_LINGER in reset to send RST. On Windows a socket is an unsigned SOCKET handle, not an int, and none of these headers or flags exist there. So the header's int has to become a portable handle type, the one a shared sockets helper header provides. "Closed" then means comparing against a sentinel instead of testing for a negative value, because an unsigned handle is never below zero.

I am routing every raw call through small helpers: receiveSome, sendSome, waitReadable, closeSocket and resetOnClose. I am not scattering #ifdefs through each method, so the platform differences stay in one place. The EINTR retry and the no-SIGPIPE handling move into those helpers. LoopbackServer's State changes the same way: the listener, the wake pair and the open-socket list all become handles. A test should check that reading, sending, waitForClose, close and reset behave as before.